When a window that stays on top, such as the Find dialog, is open, the print dialog can open behind it or belong to the wrong window. The same happens with other dialogs. Every dialog should come up in front and stay above such windows, so the user can see it and reach it.

Right now RunPrintDialog builds its QPrintDialog with the caller's parent as owner. If a modal window or a stay-on-top window (the Find dialog) is in front, the print dialog belongs to a window behind it. It can open underneath the stay-on-top window and hide there. The message box code already handles this with its own OwnerOf and StayOnTopWindowShown helpers. I'll move that logic into a shared window_order header. FrontWindow(parent) picks the owner. KeepAboveStayOnTopWindows(dialog) sets WindowStaysOnTopHint when a visible window with that hint is on screen. That way the save, font, options, about, donate, browse and help windows can all use one rule instead of each copying it.

Edge cases: a null parent should still work, since OwnerOf allowed a null window. If no stay-on-top window is visible, the dialog's flags should not change. The hint must be set before exec(), and in the print dialog it is set before the options and the rest of the setup. A test should open the Find dialog and then check two things about the print dialog: its parent is that front window, and it carries the stay-on-top flag. With nothing on top, the parent should be the caller's window and there should be no flag.